When the disk reports a failed write while a batch of saves is flushed, nothing notices. The main window's save and the mass update both report every file as saved, and the undo records of those saves are deleted even though the new bytes may never have reached the disk. After a power cut such a file could hold neither its old nor its new tag, with nothing left to repair it. Files saved on a file system whose disk reported a failed write should be named as errors, with the reason, and their undo records should stay for the next look at their folders.

Today a batch starts a background `Syncer` that calls `syncfs` every 25 ms on a folder fd from each file system written to, and throws the result away. At the batch's end the destructor drops the syncer, lets the releaser go, and opens each folder. It calls `syncfs` once per device and ignores the result. It then removes every kept undo record and `fsync`s the folders, again ignoring the result. So a failed write is never seen, and the records that could repair the file are deleted anyway.

Ignoring errors is only part of the problem. The kernel reports a writeback error once to each open file, so the background sync can consume the error, and the sync at the end then succeeds. The folder fds opened at the end are opened after the failure and may never see it at all. So I need to record failures where they happen. The syncer keeps `(dev, fd)` pairs and a `failed` list with the first errno per device. Both `run` and a `sync` helper, whose caller holds the mutex or has stopped the thread, fill that list. The final sync goes through the syncer's own fds, which were opened before the batch wrote there, and only after that through newly opened folders for devices the syncer never saw. Errors from the folder `fsync`s count as well.

A destructor cannot return anything, and callers need the failures before they report. So I split the teardown into an `End()` that returns the failures, and the destructor just calls it. An `ended_` flag makes a second call return nothing. `batch` is reset to `outer_` only if it still points at this batch. The thread now stops in `stop()`, which checks `joinable()`, because the syncer's destructor calls it again after `End` has already stopped the thread. Undo records on a failed device are left in place with a new `UndoRecord::LeaveKept`, which forgets the record in memory without deleting the file. All other records are removed as before.

Callers map failures to files. `Of(path)` stats the path as it is now, so a save that renamed its file is checked under its new name. With no failures it returns at once and skips the stat. In frmMain the batch can no longer be const: it collects the names of the files it saved and appends a "may not be on the disk" entry for each one on a failed device. The mass update also makes its batch non-const. It records each row that wrote, plus the rows the group finishes, and after `End` it turns each affected row into an error with the errno's reason, sends the report and counts the error.

On edge cases: a folder whose `fstat` fails now closes its fd at once instead of being kept for the later `fsync`. A device that is synced both in the background and at the end is reported only once. A file whose path no longer stats is treated as unaffected, which is the best the caller can do.

The test should make the first `syncfs` fail with EIO, whether the background thread or the end makes it. It should assert that a sync actually happened and that both saved rows show the "may not be on the disk" reason in bold. A file that failed for its own reason, such as one that is not an MP3, must keep that reason. The error count should be 3, and the report line should be sent. The undo record left for the multi-page save should be found at the next look, which sees the new tag and removes it.